When the first term in a written term list starts with the UTF-8 byte order mark bytes (EF BB BF), reading the list back probably loses those bytes, so the term no longer matches what was saved. Every term, including such a first one, should come back exactly as written.

WriteTermList already quotes terms the reader would otherwise split or trim, and an existing test round-trips those through DecodeTermList and ReadTermFields. A leading byte order mark is a different hazard. The reader probably treats those three bytes at the very start of the text as a file marker and drops them. So a first term that happens to begin with them loses its prefix, even though the same term later in the list would be fine. The cause is only the position: the term's bytes line up with what the decoder strips.

My fix is to treat a first term that starts with those bytes as one that needs quoting. The opening quote then becomes the first byte of the text, and the mark sits inside the quoted field. Another option would be to always write a byte order mark ourselves so that the reader strips ours. That would change the bytes of every list for one rare case, so I prefer quoting only when it is needed. The test should pin the exact output for a list of a BOM-prefixed "Agreement" followed by "Plain": the first term is quoted, "Plain" is left bare, and lines end in CRLF. It should also check that the list reads back identical to what was written.